The camera and light collections each carry their own copy of the same world-file section code. Each has an end-of-stream check in its anonymous namespace, the count-line write followed by a loop that saves each member, and the read, trace and parse of the count line. Fold these into shared world-file helpers so both collections use one implementation and future collections can reuse it. The saved and loaded format must not change.

Today CCameras and CLights each define an identical AtEnd that peeks with fgetc and ungetc. Each Save calls world::WriteCount with items_.Count(), then uses ForEach to call Save(f) on every member. Each Load reads a line into a 256-byte buffer, traces it with a collection-specific message, and parses it with strtoull cast through unsigned long to long. The only difference between the two is the trace text.

I'll move AtEnd into the world namespace. I'll add ReadCount, which takes the trace format as a parameter so each caller keeps its own "Number of ... to Load" message. I'll add a SaveSection template over the map type so both NamedMap instantiations share it. ReadCount has to keep the exact cast chain so large or wrapped counts parse the same way. Because the trace macro may compile away, I'll mark traceFormat as used, and the world-file source needs the trace header.

The per-member load loops stay in each file, because they differ: lights stop when get_Add fails, and cameras re-file a "Temp" entry. A test should round-trip both collections and pin down that a count larger than the blocks that follow still stops at end of file.